The menu test only checks the caloric consumption button. The ideal weight and body fat buttons on the menu have no coverage at all, so if one stopped opening its calculator, opened the wrong one, showed the wrong title, or opened a second copy on a repeat click, nothing would catch it. I want the test to cover every calculator button on the menu. Each one should open its own window, titled with the calculator name and the current profile. Clicking the button again while that window is open should bring the same window forward rather than create another.

Right now menuOpensTheWindow sets up a diet profile with setDiet and gets the menu through WindowRegistry::show<frmMenu>. It then calls show on the menu again, finds cmdCaloricConsumption, checks that the button is enabled and clicks it. It then looks the window up with WindowRegistry::existing<frmDailyCaloricNeedsHK>, checks that it is visible, clicks again and compares the pointer. That lookup is tied to one concrete type, and that is the reason the test cannot easily grow: every further calculator would need its own copy of the function.

I want one data-driven test with a row per calculator. Each row gives the button's object name, the window's object name and the expected caption. Because the row carries the window as a string, I stop using the typed registry lookup. Instead I scan QApplication::topLevelWidgets for a visible widget with that objectName. Asking the registry per type would need a template switch on the row name, which defeats the point. Scanning top-level widgets also sees a duplicate that somehow bypassed the registry, which the registry pointer comparison alone cannot. The explicit menu->show() looks redundant after WindowRegistry::show, so I drop it.

The checks per row are these. The button is enabled. After one click a visible window with the expected name exists. Its windowTitle matches the caption column, which I compare with QTEST. The captions all end in "Spring", which is probably the profile name that the setDiet fixture gives. After a second click the visible window is the same object. Finally, exactly one top-level widget carries that object name. The last check counts hidden widgets too, so a window left over from an earlier row or test function would fail it. I still need to confirm that the fixture closes and deletes windows between rows, as WindowRegistry::closeAll is used elsewhere. The visibility filter in the lookup keeps a closed but undeleted window from being mistaken for the opened one.

Beyond the data function and the new slot declaration, the test file needs the frmIdealWeight and frmBodyFat headers alongside the existing caloric needs header. I should also check that both of those forms set their objectName to the class name and build their title in the same "…calculator: profile" form. Otherwise the rows will fail on the window name or the caption rather than on a real menu fault.